Parsing a level text slows down badly when the text starts with many blank lines, because each one is dropped separately and the rest shifts forward each time. Leading padding should cost one linear pass, with every parse result and error message unchanged.

Right now ParseLevelText trims leading blank lines by calling lines.erase(lines.begin()) in a loop. Each erase shifts the whole remaining vector, so N leading blanks cost roughly N times the line count, which is quadratic. Trailing blanks are already cheap because pop_back does no shifting. My fix is to find the first non-blank line with std::find_if_not, reusing the blank lambda, and erase the range before it in one call. That needs <algorithm>. I'm keeping the trailing pop_back loop as it is. While I'm here, the "BOX" header check guards substr(0, 3) with a size check it doesn't need: substr at position 0 clamps the count to the line's length, so a shorter line just won't compare equal.

A test should cover these cases. Many leading blank lines parse to the same grid as none. Text that is all blanks, with or without spaces, still fails with "the file holds no level". A "BOX" header after leading blanks is still dropped. Short first lines such as "BO" or an empty line are not taken for a header.